The logbook tests can't make another writer act in the middle of one of the logbook's own operations. A process that swaps in a fresh file between two path lookups, or that acts while the logbook waits for a lock or a free name, can't be staged. So the races found around re-creating a full file, and around writers killed between their two renames, have no tests. The shared test support should let a test run such an interleaving deterministically, without real waiting, and should let it write records into a logbook file the way a writer does.

The shared fixture's environment gives a fixed clock, a free-space figure the test sets, and a current directory that `currentDirectory` simply returns. Nothing runs between the logbook's steps, so every test sees a single writer acting alone. The file-handling code is gaining defences against another writer that brings its fresh file at any point, or that dies between renames. Each of those defences needs a test that places the other writer exactly at one step.

Forking real processes and racing them would be slow and flaky. Instead I give the environment an optional `resolving` callback, run each time the logbook resolves a path. The environment is consulted at each resolution, so a test can count calls and act at the n-th one. That lets a loop over steps cover every point of an opening. For waits, I wrap `platform::VirtualClock` in a clock whose first `sleepFor` runs a stored event and then delegates. Taking the event with `std::exchange` means it fires once: the first time the logbook sleeps for a lock or a name, the other writer acts. After that, time just advances virtually. `now` and `waitUntil` pass straight through. How the logbook is handed this clock still needs a look; it probably goes through the clock header the file code now includes.

Tests also need to write bytes as a writer would, not just read them. So I add `putRecord`. It builds a zeroed INFO record, copies the text with `strncpy` bounded one short of the field so it stays terminated, and places it at the 1-based index past the header. The header count stays the caller's job.

The tests this enables should pin down a few things. An opening never empties a file another writer brought, at any resolution step. The file ends up open, with a count of one and the other writer's entry. A writer killed between renames is followed to the file that later stands at the name.